Pop-up windows cannot yet be tied to the top-level window they belong to, and the message loop never delivers WM_PAINT. There is no way to list the pop-ups a window owns in creation order, and no way to find a window of a thread that is still waiting to be painted. Both are needed so that pop-ups can be managed together with their owner and windows get painted.

Today the registry records each window's parent and children, its queue and its listener socket, but nothing about an owner or about pending paints. `WindowRecord` is gaining an `owner` field and a `needsPaint` flag. The registry needs two queries to go with them, both taken under `m_mutex`. The first returns the handles whose owner equals a given window. A zero owner must give an empty list and must not match every unowned window, so I check `owner` itself as well as the comparison. The map is not in creation order, and handles count up as windows are made, so I sort by the low 32 bits of each handle. That part holds the counter; the upper bits probably hold something else, so comparing whole handles could misorder them.

The second query returns the first window on the given queue that has `needsPaint` set and is not `destroying`, or 0 when there is none. The loop offers WM_PAINT only after posted messages and before timers, and the flag is cleared after the procedure runs. Tests should check that the owned list comes back oldest first, and that a window being destroyed or a window on another thread's queue is never returned for painting.